The dialog-template test for the BookType tool lists each of the 29 controls by a bare number such as 1009, 1007 or 1031, and OK and Cancel as 1 and 2. The numbers do not say which control is meant, and nothing ties them to the identifiers the program's resources declare. If an identifier is renumbered in the resources, the test either fails for a reason nobody can read or stays stale. The table should name each control by its resource identifier so that it reads as documentation of the dialog and follows the resources.

The test walks a table of ControlRow entries and compares each control in the English (MAINDIALOGE) and Japanese (MAINDIALOG) templates with the expected identifier, class, style, captions and positions, in order. The identifiers are literals: 1009 for the drive combo box, 1 and 2 for the default and cancel buttons, 1007 for the status edit, 1014 for the tab control, 1001 for the "Temporary" label, 1015 through 1030 for the two groups of radio buttons and value boxes, and 1031 for the command-version box. The unnamed group boxes and labels use -1. A reader has to work out from the caption and class which number belongs to which control. If the resource header changes, the table does not follow it.

My fix is to include the resource header, BookTypeResources.h, and use its names in the table. The drive list becomes IDC_DRIVE_LIST, the status box IDC_STATUS, the tab IDC_TAB, and the label IDC_TEMPORARY_LABEL. The two banks of radios and values are named for what they set. The DVD+R DL bank gets IDC_DL_DEFAULT_NORMAL, IDC_DL_DEFAULT_COMPAT, the two TEMPORARY counterparts, IDC_DL_APPLY_DEFAULT and IDC_DL_APPLY_TEMPORARY for the small selector radios, and IDC_DL_DEFAULT_VALUE and IDC_DL_TEMPORARY_VALUE for the edit boxes. The DVD+R bank repeats this with IDC_PLUSR_. The last edit becomes IDC_COMMAND_VERSION. OK and Cancel use the system IDOK and IDCANCEL rather than project constants, since 1 and 2 are those values. The -1 entries stay as they are, because controls with IDC_STATIC-style ids have no meaningful name here. The same move is happening in the drvflash tests, where local names like IdFlash and IdStatus give way to IDC_FLASH, IDC_STATUS and IDCANCEL, so both tools end up speaking the resources' vocabulary.

I could instead keep the numbers and add a comment per row, or define local constants in the test. Both leave two sources of truth. Local constants would also still drift silently from the .rc file. Pulling the header in means the test and the program share one definition.

There is a trade-off. Once the test uses the header's constants, it no longer independently checks the numeric values. If someone renumbers IDC_STATUS in both header and template, the test passes, and that is the wanted behaviour. What the test still pins down is the order, class, style, captions and geometry per language. It also checks that each control carries the identifier the code uses to reach it. The header must define every name with exactly the value the literal had: 1009, 1007, 1014, 1001, 1015 to 1030 in the order listed, and 1031. Otherwise the test starts failing against an unchanged template. I still need to confirm the header compiles in the test target without dragging in anything beyond plain #defines. I also need to confirm its include path is visible to the test build. IDOK and IDCANCEL come from windows.h, which DialogTemplate.h probably already brings in; I should check that.

Edge cases are few. The DL and DVD+R banks share positions and all captions but the Normal ones, so a wrong name could swap the banks without a visible oddity. Matching the order 1015–1022 to DL and 1023–1030 to PLUSR carefully matters. The selector radios 1019/1020 and 1027/1028 sit between the choice radios and the value boxes, and their names must reflect that.

The test itself needs no new assertions. The existing comparison per template already fixes everything, and after the switch the table names each control rather than giving a bare number, which is the point.